Each ADC count's resistance, temperature and density factor is worked out twice per run: once by the settings checks and again when the rows are written. Both should use one set of values, so the checks judge exactly the numbers the tables print, with no wasted repetition.

Today check_curve and check_density in the checks each call adc_to_resistance and resistance_to_fahrenheit for counts 1 to 254, and check_density also calls density_factor. After that, write_rows computes all three again for every row from 1 to 254. I want the curve worked out once in write_report, right after solve_coefficients, and passed to check_settings and then to write_tables. This also means the checks no longer derive values the printer might get differently. I will keep the one-argument write_tables as a wrapper for callers that only hold settings. Entries 0 and 255 stay zero and are never read, because those rows are sensor failures.

While I am in write_rows, I will skip the coolant and air formatting when neither cts_file nor iat_file is collecting. I will also format their shared tail once, since the two lines differ only in their byte. check_settings gains a curve parameter, so the tests call it with compute_curve(s). The shared-resistance case (-r6000,450,450) gives findings that depend on the C library's pow. It should probably move into its own test that only asserts some coefficient or calibration-point finding is reported, rather than an exact list.